The setup tool is meant to end its console output with a "result:" line that tells a calling script how the download went, alongside the exit status. At present that line is printed while the application is still up, before it shuts down, so anything written during teardown can follow it. The line should come only after the window has closed and the application has finished.

Right now main prints the result line inside the try block, directly after vcl::Application->Run() returns. It formats GetUpdateFile->Outcome.Summary() through vcl::VisibleText with escaped backslashes, and only when Outcome.RunWasMade(). vcl::Application->Finalize() runs after that, and so do StopCommStack and vcl::StopThreadSynchronization. Finalize, or whatever it tears down, can probably still write output or keep the window open. Either way, the line a script is told to read last is not reliably last, and it appears before the window has really closed.

My fix is to capture the summary into a std::string inside the try block, under the same RunWasMade condition, and print it once Finalize has returned. I keep the ExitStatus read in the try block so its error handling stays as it is. If something throws after the summary is captured, the line is still printed once the catch has reported the error. One behaviour shifts: because I test for a non-empty string, an empty summary now prints no line at all, where before it printed a bare "result: ". A test should check that the result line is the final line on stdout, with the same escaping as before.